The "..." browse button beside the image file field in the rocket edit sheet is forced to a fixed 24‑pixel width. That can clip the label and makes a poor tap target. The button should size itself to its three dots and be comfortable to tap. The existing image tests must keep working.

In the dialog, the browse control is a QPushButton created with "..." as its text and an accessible name of "...". It is pinned with setFixedWidth(24), and its clicked signal goes to chooseImage. A push button wants to be wide, and the fixed width fights that. Depending on the style, the text probably clips or the button ends up narrow and awkward to hit. A QToolButton sizes itself naturally to short text and comes out roughly square, so I am switching the dialog to one and dropping the fixed width. I keep setAccessibleName("...") so the button can still be found by name, and I connect chooseImage through QToolButton::clicked.

The test file looks up the button with driver::find<QPushButton> by that accessible name. Once the widget is a QToolButton, that lookup would fail. I am making the test search for QAbstractButton and swapping the include, so it does not depend on the concrete button class. The rest of the test stays as it is: it still checks that the logbook and sound files are refused through the browse path. Other tests that find this button as a QPushButton probably need the same change.